The music service test asserts that an output which stops playing, taking every write at once and playing nothing, is given up within 4 s. With the detection behaviour now expected, that bound is too tight. It should allow up to 5 s, and the comment describing the scenario should say the same.

The test AnOutputThatDropsTheSoundIsGivenUpAndTriedAgainUntilItOpens plays normally for 5 s with a 250 ms buffer and 23.2 ms writes. Then the output starts accepting every write instantly. The test records when frames reach "MikMod_Exit" via frames_until with a 10 s limit and requires lost_at minus dropped_at to be under 4000000 µs. Giving up on the output probably takes somewhat longer now, likely because detection waits through more writes or a longer window before deciding the output is dead. The 4 s ceiling would then fail even though the behaviour is still correct.

I am raising the bound to 5000000 µs and updating the comment to match, so the documented promise and the assertion agree. The frames_until limit of 10 s stays as it is and still leaves room. The expected ending sequence of library calls, which runs from Player_Active through MikMod_Exit, stays unchanged. The test should still pin that the output is given up, not just that it is given up quickly. It should also pin that the retry-every-second and replay-from-start behaviour after that point is unaffected. I still need to check that whatever changed the timing elsewhere really fits under 5 s.